Writing WARC records costs too much per exchange, and every record needs a fresh UUID record ID. Building that ID should be cheaper, but the text must stay exactly as before: a lowercase `<urn:uuid:…>` with version 4 and the RFC 4122 variant.

`CRecordIds::Next` draws two 64-bit random halves and forces the version nibble and the variant bits. It then formats them with `std::snprintf` into a 64-byte stack buffer, using five conversions in 8-4-4-4-12 groups, and returns that buffer as a `std::string`. For a string whose layout never changes, parsing a format string and doing five integer conversions on every record is wasted work. That matters now that the archive's writer makes all the record IDs for batches of exchanges.

Instead I start from a template string with `x` placeholders and fill each placeholder from a 16-character lowercase hex table. A bit position counts down from 128 in steps of 4: positions of 64 and above read `high`, lower ones read `low`, and the shift is the position mod 64. The 32 placeholders therefore take all 16 nibbles of `high` and then all 16 of `low`, matching the old grouping exactly, with the same lowercase digits and zero padding. The boundary case is position 64, which must still pick `high` with a shift of 0. A test should check the exact shape against a pattern: lowercase hex, the `4` version digit, and a variant digit from `8` to `b`. It should also compare one seeded result with what the old format produced.